In the schemes manager, every rename or delete from a table's context menu rereads all three lists from the drawing: equipment, cables and assignments. On a large drawing each edit therefore pays for reads that cannot have changed. Renaming a cable number, for example, still rereads equipment and assignments. After an edit, only the tables that edit can change should be refreshed. The one exception is when an erase removes assignments along with the entities that carried them. Those changes must still appear, so the displayed data stays correct.

Today RunEdit performs the edit, reports the result and then calls FillAll, which calls FillEquipment, FillCables and FillAssignments in turn. Each of these reads its list afresh from the drawing. FillEquipment also rebuilds the device list. The edits themselves are narrow. An equipment rename changes block names and, for a rack, locations, which show up in both the equipment and cable tables. An equipment delete erases blocks and their cables. A cable rename touches only the cable table. So I let each menu action say which tables it affects by passing a small bitmask (EquipmentTable, CableTable, AssignmentTable) into RunEdit, and I replace FillAll with Refill(tables, erases).

Erasing is the tricky part. An erased entity takes its assignments with it, so after a delete the assignment table can be stale even though the edit never named it. I don't want to reread assignments unconditionally. Instead I keep the list the table currently shows in a new member, shownAssignments, which FillAssignments sets. After an erasing edit, Refill reads the assignment list once and compares it with shownAssignments by size and by each entry's Id, Family, Description and Quantity. Only if they differ do I mark the assignment and equipment tables for refill. Equipment is included because assignments add equipment rows. If the edit already named AssignmentTable, this comparison is skipped and the assignment table is refilled anyway.

A test should pin several things down. A cable rename leaves the equipment and assignment tables untouched. An equipment delete that removes an assigned entity refreshes both assignments and equipment. A delete that removes nothing assigned leaves the assignment table alone. The other menu handlers need their masks checked as well.